Trace saves run by the recorder and writes made through the Python `tarn.db` module can reach the trace database at the same moment, because nothing orders them against each other. That risks interleaved or conflicting writes. A save should wait for any `tarn.db` work in progress and keep it out until the save is done. If `tarn.db` cannot be imported, saves should go on as they do now, ordered by the save sequence's own lock alone.

Today `SaveSequence::save` and `run_in_sequence` order saves only through `lock_`, the sequence's own lock. When that lock is already held by the calling thread, they cut or store at once rather than waiting. Python code using `tarn.db` probably guards its own database access with a module-level `_in_use` lock, and the recorder ignores it, so the two paths can overlap. I plan to let the sequence keep a companion lock object, handed in by `Recorder::set_up`, which imports `tarn.db` and reads `_in_use`. If either step fails, I clear the Python error and leave the companion unset.

In both entry points, before the `held_by_this_thread` check, I take the companion through a small scoped holder. It calls the Python object's `acquire` and `release` methods instead of anything native, so the acquire can wait with the interpreter lock released. An acquire failure throws `PyErrSet`. The release in the destructor must not lose or replace an exception already pending from the save: it fetches that exception first, clears any error from `release`, then restores the outer one. A null companion does nothing.

One thing still needs a look: a nested save on the same thread takes the companion a second time, and a plain `Lock` would deadlock there, so `_in_use` probably has to be reentrant. Tests should cover a save blocking while `_in_use` is held from Python, a save with no companion, and an exception from the store surviving the release.